Each test fixture makes and cleans up its own temporary folder, and some also switch into it as the current folder and restore the old one afterwards. The test sandbox, the database and corpus tests, the schema tests, the runtime file tests and the install-folder test each repeat this with small differences: mkdtemp patterns, pid- or test-name-based folder names, and teardown that may ignore errors or skip cleanup. I want one shared, reliable way to get a unique scratch folder that is always removed, and to make it current for the test's lifetime, so these fixtures stop drifting apart.

Today the sandbox constructor builds a unique folder through a local helper that calls mkdtemp on a "quillery-test-XXXXXX" pattern and throws std::system_error on failure. It remembers std::filesystem::current_path() and then calls runtime::setCurrentFolder on the new folder. The destructor restores the old path and removes the folder, ignoring any errors. CorpusTest and DbTest do almost the same in SetUp and TearDown. FreshFolder and FilesTest build names from the pid or the test name, and those names can collide or need slashes replaced.

I am pulling this into two small RAII members in tests/support. One is a temporary folder that takes a name prefix and offers path() and file(). The other makes a given path current and restores the previous one on destruction. I prefer this to a shared base fixture because the sandbox is not a gtest fixture, and plain members compose with any class. Member order now carries the logic. The folder has to be declared before the current-folder guard, so it is made first and destroyed last, and the process steps out of the folder before it is deleted. In the sandbox header that means TemporaryFolder folder_ comes before CurrentFolder current_. The constructor initialises current_ from folder_.path(), and the cleanup code in the destructor goes away.

Fixtures that still close shared connections in TearDown do it before the members are destroyed, so the folder is still there at that point. I need to check that no other code still relies on runtime/files.h through the sandbox source. Tests should confirm that the folder is unique and removed afterwards, that the current folder is restored, and that two sandboxes in a row do not clash.